Windows currently open wherever the toolkit happens to place them, not centred on the screen or on their owner. They should open centred, at the size their set-up code gave them. A window that the user has moved, hidden and shown again should come back in the same spot.

Whole-program tests still learn that a second start brought the first copy to the front by reading a line from the test sink file. They should be told the raised window's name directly.

Right now `WxWindow::show()` only calls `frame_->Show(true)`, so the first placement is left to the toolkit. I want to centre the frame on its first show only. A window that is hidden and shown again must keep any position the user chose, so I'll add an `everShown_` flag to the window class. I'll call `Centre()` when the flag is false and set it before showing. I'm not centring at creation time because the set-up may still call `setWindowSize` after the layout is built. Centring at show time uses the final size, and the comment says an owned window centres on its owner.

Separately, `raise()` writes a "raise" line through `ui_.sinkLine`, which is going away along with the sink path. In its place, `WxUi` gets an `onRaised` callback, and `raise()` calls it with `name()` only when it is set, so nothing happens by default. The whole-program tests will probably need to hook `onRaised` instead of reading the sink file.

A test should create a window, resize it to 500×260, show it, and check two things: the size is 500×260, and the window is centred within the display's client area to within a pixel. It should then move the window, hide it, show it again, and check that the position is unchanged.